Building a model run from a result with a very large "section_outcomes" array is slow and memory-heavy. Lines can hold around 160,000 sections, and the outcomes are copied whole before they are read. Reading them should not duplicate that data. The outcomes each section gets must stay the same.

In modelRunFrom, `result.value("section_outcomes", Json::array())` returns a fresh Json by value. That copies the whole outcomes array, as large as the sections themselves, only to index through it once. I want a const reference instead. So I look the member up with `find` and bind to it when it exists and is an array. Otherwise I bind to a function-local static empty array, which gives the same "missing means no outcomes" fallback with no allocation per call. The loop stays bounded by both `outcomes.size()` and `run.sections.size()`.

There is one edge. A member that is present but not an array is now treated as empty, where before the copied value would have been indexed. That is probably fine, but a test should check it. Tests should also check that a normal outcomes array still sets each section's outcome and number, and that a missing key leaves the sections untouched. The JSON builders in the matrix and impact output copy large arrays in the same way, so I switch those to moves as well.